The checks that verify NormaliseEdsText output have gaps. A carriage return counts as a valid line ending even when it sits inside a quoted string, as long as the byte before it is ';' or ']'. A line feed that is not preceded by a carriage return is never caught. Either case could hide a regression where quoted text gets split or where line endings are not strictly CRLF after a terminator. The checks should accept a line ending only outside quotes, right after ';' or ']', and as a full CR LF pair. A few over-long lines in the tests should also be rewrapped.

ExpectNormalForm walks the normalised bytes and tracks inQuotes. Today it asserts that no byte is '$' and that no bare space appears outside quotes. When it meets '\r', it asserts that the previous byte is ';' or ']' and the next byte is '\n'. That '\r' check ignores inQuotes, so a carriage return inside a quoted value that happens to follow ';' would pass. A quoted value such as "a;" followed by CR LF is one example. Nothing inspects '\n' on its own, so a lone line feed anywhere in the output goes unnoticed. That matters because the table case "control bytes inside quotes are dropped" expects '\t', '\r' and '\n' to disappear from quoted text. The real-file checks are meant to confirm the same property on the vendor fixtures.

I want to tighten the helper rather than add more table cases. Every real file already goes through ExpectNormalForm, so a stricter invariant covers all of them at once. I add !inQuotes to the existing '\r' condition. I also add a separate branch for '\n' that requires i > 0 and text[i - 1] == '\r'. Together these mean every line feed is part of a CR LF pair, and every CR LF follows ';' or ']' outside quotes. The i > 0 guard matters because a leading '\n' would otherwise index before the start of the buffer. The stability check, NormaliseEdsText(text) == text, stays as it is.

One edge case needs a look. If the normaliser ever emits a line feed inside quotes, the check fails even when the preceding '\r' is also there, since that '\r' fails the inQuotes condition. That is the intended behaviour. The fixture expectations for the VAT excerpt and the other files should still hold. The remaining edits only rewrap long lines, with no change in behaviour.